When the watchdog restarts the server every second and the settings file briefly cannot be read, the restart wipes the scales' serial and socket origins and may leave the general settings half loaded. It then stops the watchdog, halts both scales, including the healthy one, and pops up an error box. A passing read failure should not take the server down. The settings in use should stay untouched, the running scale should keep reading, the restart should be tried again, and the problem should be reported once rather than every tick. A failure on the very first start should still report as before.

Today CarregaConfiguracaoGeral starts by resetting FTcom1, FTcom2, FTsok1 and FTsok2. It then reads the file straight into ConfiguracaoGeral, FTipoLeituraBL1 and FTipoLeituraBL2, emits ConfiguracaoGeralCarregada, and finally calls CarregaOrigens, which writes the members directly. If the TIniFile read throws partway, the origins are already gone and the settings may be partly overwritten. Inicia funnels every exception into one catch-all. That catch-all stops tmrValidarThread, suspends and terminates both readers, and shows a message box. On a watchdog restart this turns one unreadable moment into a full stop.

The fix starts with making the load transactional. I read into local copies of the settings and the two origin types. CarregaOrigens becomes a function of those types that returns the serial and socket objects in a small struct instead of assigning members, and I fold its two copied branches into a loop over the paired panels. Only after everything has been read do I assign the origins, the settings and the types, and emit the signal. The comment about earlier objects staying with their readers still holds, because assignment releases the member's reference and does not destroy what a reader holds. I considered catching inside CarregaConfiguracaoGeral and restoring a snapshot. Not touching anything until the read succeeds is simpler and cannot miss a member.

Next, Inicia needs to tell a read failure apart from everything else. I catch EIniFileReadError first. On a first start it goes through the same failure path as before, which I pull out into FalhaInicio so the catch-all and this branch share it. On a restart it only advises, with a fixed cause so the advice is given once instead of every second, and leaves the timer and the readers alone. A successful read clears that cause. Advise taking a cause and ClearAdvice existing need a look, or must be added alongside.

While here, I move the port and period checks onto the key rules that the settings class now defines for each key. The TempoLeitura and PortaHost rules keep the old meaning: the period must be a whole, non-negative number and is raised to at least 10, and the port must lie from 1 to 65535. Converte raises the same EConvertError text the start used before. PortaServidor becomes a member so its advice can also carry a cause, "PortaHost", which it clears once a valid port is read. inicializaBasculas calls PeriodoLeitura rather than the removed helper. ComandoBalanca and its escape and ANSI includes leave this file, since the settings rules use it now. Its definition has to live where both sides can reach it.

There are some edge cases. A file that does not exist is still written with defaults before reading, as before. If reading succeeds but building an origin throws, the members are still untouched, because the origins are built before any assignment. Whether such an error is an EIniFileReadError or lands in the catch-all probably depends on the panels.

Tests should pin down several cases. On a restart with an unreadable file, the settings and origin objects are unchanged, the healthy scale keeps reading, the timer keeps running, no message box appears, and the advice is given once across several ticks and cleared once the file is readable again. On a first start with an unreadable file, the message box and halt still happen. An invalid PortaHost advises and does not start, and a later valid port clears the advice. A TempoLeituraCom below 10 yields 10, and a negative one fails the start.